The tournament test helpers declare more than the tests need. The card helper and the message list for a Continue after a loss go away. The result picture comes back as a raw C string, awkward to compare with QString. Nobody says what happens when a sixth card passes. The interface should be lean and clear.

Today the header declares a card(suit, rank) helper and two expected-message lists: prizeMessages for the good path and finishedMessages for a Continue after a loss. statusPicture returns const char*, while toldAtEnd already returns QString. The tournament tests are being reworked around playing whole hands through playHand, as the bank tests now drive the screen directly. In that shape the tests probably no longer build single cards or check the after-loss Continue. I'm dropping those declarations rather than keeping unused ones, and I still need to check their definitions and any callers.

I'm making statusPicture return QString so it compares cleanly with the picture path a test reads back, with no conversion at each call site. The real edge case is a sixth card that passes. Nothing ends the hand, so toldAtEnd should give an empty string, and the comment now says so. Tests should pin that empty result and the picture that hand leaves. prizeMessages only covers the prize paid in full, as its comment now states.